Several globals do not behave like the Flash player's. From SWF version 6, unescape should treat "+" as a space, turn each %XX into a raw byte, drop malformed "%" sequences, and read the resulting bytes as UTF-8. parseFloat() with no argument should give undefined, not NaN. clearInterval and clearTimeout should be one and the same function. Movies also expect player functions on _global: AsSetupError, enableDebugConsole, showRedrawRegions and updateAfterEvent. Here they can do nothing. NaN and a null `o` should match the player's global layout, so that scripts probing these globals see what they would in Flash.

Today unescape has a single path for every version. It copies characters one by one and turns a "%" followed by two hex digits into that byte. Everything else, including a stray "%" or a "+", passes through unchanged. For version 6 and later that is wrong in three ways. "+" should become a space. A broken escape should disappear instead of surviving literally. The decoded bytes should be read as UTF-8, so that a sequence like %C3%A9 yields one character and not two Latin-1 ones.

I will add a separate byte-level decoder and use it only when vm.version() is at least 6. The older loop stays for earlier movies. It decodes into a byte string and hands that to readUtf8Leniently. Decoding straight into characters would not work, because a multi-byte sequence only becomes meaningful once all of its bytes have been collected. For a malformed "%", the player drops the "%" together with what it read after it. If the next character is a hex digit but the one after it is not, three characters go. Otherwise two go: the "%" and whatever follows it. At the end of the string the index simply runs past the size and the loop stops, so "%", "%4" and "%G" at the tail need no special case.

The old loop's bounds check, i + 2 < s.size() plus two isxdigit calls, becomes a small isHexDigit helper. The helper checks the index against the size itself, so the pre-6 behaviour stays the same and both paths read alike.

parseFloat currently converts arg 0 even when it is missing, which yields NaN. The player returns undefined when there is no argument at all, so I will check args.empty() first. Passing undefined explicitly still goes through the conversion.

For the player hooks, showRedrawRegions and updateAfterEvent become ordinary no-op functions on _global. Frames are rendered one at a time here, so a redraw outside the frame rhythm has nothing to do. AsSetupError gets a real class with a prototype through defineClass.

enableDebugConsole is odder. In the player it is a bare function with no prototype link and no constructor. So I will not use newFunction. I will build an object with a null proto, mark it as a Function and attach a native FunctionData by hand, then define it DontEnum|DontDelete like the other setFunction globals. The layout test currently checks the constructor link on every function object. It has to skip objects whose proto is null, and it needs new expected rows for these globals.

clearTimeout must be the identical object to clearInterval, not a second wrapper around the same native. So I will create the function once and define it under both names. I will also define NaN through vm.boxed, as the Number class now does for Number.NaN; I still need to check that the layout dump prints it as NaN. The `o` global is defined as null and DontEnum to match the player's enumeration order.

Tests should pin down the following:
- version-6 unescape of "+", "%41", multi-byte UTF-8, and malformed "%", "%4" and "%4G" at the middle and end of a string;
- the unchanged version-5 behaviour;
- parseFloat() returning undefined;
- clearInterval === clearTimeout;
- the updated _global layout, including enableDebugConsole's null proto.